Every clique evaluation in the registration builds a fresh kd-tree over the transformed source cloud just to score the candidate alignment. That makes evaluation slow when many cliques are tried. I want it faster, but the matches, fitness and inlier RMSE must stay bit-for-bit identical to what a tree over the moved points gives.

Today getRegistrationResultAndCorrespondences builds a pcl::KdTreeFLANN over transformed_source_cloud on every call. It then radius-searches each target point with a maximum of one result. evalClique calls it once per clique, so the same source is re-indexed again and again under a different rigid motion. Distances are invariant under rigid motion, so I can index the unmoved source once. I then pull each query back through the inverse transform. To do this the header needs a cached index, meaning the cloud pointer plus the tree, and it has to record which cloud was moved and by which matrix. evalClique sets both right after transformPointCloud.

The catch is float rounding. Unmoved distances can differ slightly from moved ones. When two neighbours are near-tied, or a point sits right at the threshold, the answer could flip. So I take the two nearest unmoved points and trust the first only when the second is farther off by more than twice a slack. Otherwise I re-measure the contenders in moved coordinates, using the tree's rule: squared sum strictly below the squared radius. If the source changed or sizes differ, I fall back to a per-call tree. The test should use near-twin points and far offsets, and compare fitness, correspondence count and RMSE exactly, with moved_from reset for the fallback.